A GetNextToken handler can only hand a token to the parser control, or search its symbol table, through dispatch property writes and the Action verb. Per token, that argument checking and variant conversion costs more than parsing the token. A typed way to do the same writes is wanted. It must leave the control in exactly the state the property writes would, including how it fails. Also, once a handler reloads the grammar and so ends the parse, no later event of that parse may fire, even one already queued alongside it.

Today this test file defines its own ErrorNumber, which turns an AutomationError's low 16 bits into a number. It also defines ThreadCount, which counts entries in /proc/self/task, and ThreadCountSettlingAt, which polls for up to 5 s until the count matches. New tests of the typed token path will probably live beside other control tests that need the same helpers. Rather than copy them, I'll move them into a shared control_support.h under a testing namespace and pull them in with using-declarations. ThreadIds stays here, since only this file uses it.

The interface's promise is strong: SetToken and SearchSymbol must have the effect of writing CurrentTokenIndex, CurrentAttributeIndex, CurrentTokenValue and CharCount, then SymbolTableValue and Action. I could assert each property separately, but what matters is equivalence with the dispatch path. So the test builds a second CMxparserCtrl on the same site, gets its typed interface through platform::QueryInterface, and drives both controls in step. The typed control goes through the new calls and the fixture's control through m_proxy. After each step the test renders the observable state of both as one string: the token fields, SymbolTableIndex, SymbolTableValue and Action. The strings must match, and the index SearchSymbol returns must equal the proxy's SymbolTableIndex.

The cases should reach where a typed path could silently diverge from the variant one:
- a negative index and attribute,
- a charCount of 30000 and one of -2,
- empty token text and an empty search string,
- a lowercase "chn" against the grammar's "CHN",
- a non-symbol "@" under a group search,
- both verbs 2 and 3.

Comparing whole states also checks that Action keeps the verb afterwards, as the property write does.

Errors need the same care. Before any grammar is loaded, both the typed search and the dispatch writes must raise 1000 (kErrNoGrammar), and Action must read the same on both controls afterwards. A verb other than 2 or 3 must raise 380 (kErrInvalidPropertyValue) with the state string unchanged. That proves it is refused before SymbolTableValue is written, which a naive "write then validate" would break. At design time, with the site's user mode off, the search must raise 387 as the Action write does. I'll restore user mode and detach the second control from the site at the end so the fixture's teardown is not disturbed.

The worker now defers the start and action callbacks and hands them over with the next request, followed by a flush. That opens a new hazard in AHandlerThatReloadsTheGrammarEndsTheParse. If a handler reloads the grammar during "action 2", the "action 1" deferred in the same batch must not fire afterwards. The existing test only checks that Action returns within 5 s, that the handler reloaded, that nothing is waiting and that resuming raises kErrNoParseToResume. None of those would catch a stray later event.

So I'll pair each event kind with the name the feeder records for it: "start", "token", "action 2" and "goal". Then I'll assert that the feeder's last recorded event is exactly that one. For OnAction this pins the batch case. For the others it confirms the parse really stops at the reload.